The volume information the app reads for a destination drive currently carries just two facts: an optional label and the available space. We need it to carry one more optional fact about the volume, and everything that builds this information by hand, including the transfer-run tests and the demo program, has to keep building and behaving exactly as it does today. Existing scenarios (name and free-space display, refusal alerts, the confirmation, the full transfer with collisions and trash) must not change meaning. Only the volume data itself grows.

Today VolumeValues is built with brace initialization from two members: an optional QString label and a free-space value, which is sometimes std::nullopt and sometimes a plain number like 5'500'000'000, 30 * MiB or 0. The fake file system in the tests stores whatever is passed to setVolumeValues for a path, and the controller reads it back when a drive is chosen. That shows up in the drive name label, in the free-space refusal and in the confirmation, where the comment says a zero means unknown space and is not checked.

The struct is getting a third member. What exactly it holds depends on the rest of the work, and I will take its meaning from the struct itself. In these tests I only need to know that it is optional and that none of the existing scenarios depend on it. Every aggregate initialization in this test file and in the demo main has to be revisited. An aggregate with a missing trailing member would probably still compile and value-initialize it. But I would rather spell out std::nullopt at every call site. That keeps each construction explicit, and it avoids missing-field-initializer warnings if the build turns them on. It also makes plain to a reader that these scenarios deliberately leave the new fact unknown.

I could add a two-argument constructor or a default member initializer so the old calls stay untouched. That would hide the new field from the tests that most need to state their assumptions, and a constructor would break aggregate semantics. Passing the third value explicitly is cheap and keeps VolumeValues a plain data holder.

The edge cases here are the existing ones, and they have to survive unchanged. The Café case pairs a decomposed label with no space value, and its label must still be dropped when it equals the folder name. The zero-space case must still skip the space check. In the long transfer test, the value is set to 900 MiB before choosing the drive and to 858 MiB afterwards, and the second value must still be read as the space left after the copies. None of these should care about the new member, and passing std::nullopt keeps the new code paths out of them. The longer lines get wrapped, and the trailing comments stay attached.

Beyond this file, the demo main constructs a VolumeValues for "Backup Drive" and needs the same third argument. Other places that build the struct, such as the real file-system implementation, probably need a look as well. For tests, these updates are only meant to pin down that the current behaviour holds with the new field empty. New tests that set the field and check how it is shown or used belong with the feature itself.